Two of the end-to-end test sources each keep their own copy of the same registry key paths that the program writes: the CLSID class key, the context-menu handler, App Paths, RunOnce and the settings key. If one copy drifts, the tests check different keys. These paths should be defined once and used by every e2e test.

Right now two test files each hold an anonymous-namespace block with the same five std::wstring constants: kClassKey, kHandlerKey, kAppPathKey, kRunOnceKey and kSettingsKey. One of them also has kUninstallKey and kSendToLink, which are used only there. The second file already says `using namespace glossira::e2e`. The first uses glossira::settings_ids, and it probably needs the same using directive or qualified names once its copy goes away. I'll move the five shared paths into the glossira::e2e header next to Utf8. I'll mark them `inline const` so that every translation unit sees one definition. I'm not wrapping them in accessor functions. Plain constants keep the existing call sites unchanged.

Each test file then deletes its local copy, because a duplicate in an anonymous namespace would make the names ambiguous. kUninstallKey and kSendToLink stay local. The header needs <string>, which I still need to check. The strings have to stay byte-for-byte identical, including the GUID and the mixed "SOFTWARE"/"Software" casing. Both test suites should still build and pass against the same keys.